The code has two copies of the directed-rounding logic. One is the float-from-double pair roundedDown/roundedUp in the shared header. The other is a private long-double-to-double pair in the draft filter's anonymous namespace, used when closing the window sums. In windowValues, the same three-step pattern (evaluate the polynomial at one level, then bound the result above or below) appears twice, once for a and once for b. I want one place that defines "nearest value of a narrower type on the safe side" for any pair of floating types. The window code should also stop repeating itself. Behaviour must not change.

Right now closeWindowSums narrows its long double upper and lower sums with file-local helpers, roundedUpward and roundedDownward. Each casts to double and steps once toward the needed side with nextafter if the cast landed on the wrong side. The header's float helpers do the same for double to float, with the logic written out inline. The two pairs differ only in their types, so they can drift apart. For example, the local ones compare d against x by implicit promotion, and the header ones cast f back to double explicitly.

I'll put a templated pair in the header, roundedDownTo and roundedUpTo. Both are parameterised on the Narrow type and the Wide type, and each converts the narrow result back to Wide before comparing. Then roundedDown and roundedUp become one-line forwards to the float instantiation, and closeWindowSums calls roundedUpTo<double> and roundedDownTo<double> on its long double values. The local helpers go away. I'm choosing a template over extra overloads because an overload keyed only on the argument type can't say which type to narrow to. For the same reason the Narrow type has to be given explicitly at each call.

In windowValues the crossed-at-a and crossed-at-b branches each build a one-element levels array, call polynomialAt, and pass m[0] to bound with a fixed direction: true at a, false at b. I'll add a local lambda, boundAt(level, above), declared after bound so it can capture it. The two branches then become single calls. The other branches, which already have m from an earlier polynomialAt, stay as they are.

Edge cases are the ones the old code already handled. Infinities and NaN survive the cast: for NaN the comparison is false, so it returns unchanged, and closeWindowSums still checks isfinite on the results. If x is exactly representable, nothing steps. Values beyond double's range cast to infinity and are caught by the same finiteness check. A test should pin roundedUpTo<double> and roundedDownTo<double> on long double values just above and just below a double, and on an exact double. It should check that the float wrappers return the same results as before, and that window bounds on an existing body are bit-identical.